Adding fragments to a game misjudges two ordinary setups. Community Edition reads loose data files that are packed with gzip, and a city.txt left that way in the data folder over master.dat is not taken for the text the build actually sees. Also, when the configured loose folder already holds a folder on the way in other letters, such as Text/ENGLISH, the add should write into that folder and not create a second spelling beside it, since the engine would then pick one on its own. In both cases, what gets written should be what the game reads.

Target choice follows one rule: the fragments go into the copy the build reads first. That is the loose copy if there is one. If the file is only in an archive, its bytes are copied out into the loose folder the build checks first. The data-driven test covers master.dat, patch000.dat and a loose copy over master.dat. Each case pairs a build, a place and the bytes that copy should hold. The last column is a list of words the test expects in the tool's account of its choice.

The missing case is a loose file packed with gzip. Community Edition reads such a file by unpacking it, so the text it sees is the unpacked city.txt. The present code probably reads the loose bytes as they are. It would then take gzip data for the file's text. It might also patch a file the build could no longer read. I want a new row: Community Edition, the new place LooseGzip, and cityLoose as the expected bytes, meaning the unpacked text. The expected words are "gzip", "Community Edition" and the native path data/data/city.txt, so the account says the copy is packed and that this build unpacks it. The setup writes the gzipped cityLoose to data/data/city.txt, next to the existing LooseOnTop branch.

To make the fixture I need a small gzip writer in the test. zlib is the natural choice: deflateInit2 with window bits 15+16 writes a real gzip header and trailer, not a raw zlib stream. The output buffer is sized from deflateBound plus some slack, so a single deflate call with Z_FINISH is enough, and it is then trimmed to total_out. Using a helper keeps the packed bytes honest, where a stored blob could drift away from cityLoose. The test target has to link zlib. The code that reads gzip probably needs it as well, and that still needs a look.

The second point is letter case in the loose folder. The config in looseFolderFollowsTheConfig already names Mod\Data, and the folder on disk is mod/DATA. Elsewhere the msg target is spelled text/english/game. If mod/DATA/Text/ENGLISH already exists, writing to text/english would make a second folder on a case-sensitive filesystem, and the engine would choose between them. So the planner should walk the path and reuse any folder that exists in other letters. The test then expects targets[2] to be mod/DATA/Text/ENGLISH/game/map.msg. Only the parts already on disk take their existing spelling. The game folder is new, so it keeps the default lowercase.

The change that reuses existing folders affects undo too. If the add now writes into a folder it did not create, undo must not remove that folder. Undo also should not remove a folder it did create once someone else has put a file there, such as a file manager's .directory note. That is covered by a companion test. Separately, change detection should notice a new file size even when the modification time is unchanged. That is handled with it.

The test should pin down three things. First, the bytes the tool judges to be city.txt are the unpacked text, not the gzip stream. Second, the account names gzip, the build and the path. Third, the msg target takes the existing Text/ENGLISH spelling while the maps target stays at mod/DATA/data/maps.txt.